A freshly built AI driver runs on built-in values until it reads its settings: curve speeds, damping speeds, maximum deceleration, handbrake settings and window, horn timer, branch choices and the goal manager. Today the tests check only that settings are unread, the car settings name is empty and the drive system is the default. Nothing pins those starting values, or how each driver's light-flash phase is seeded from the shared random generator. Both should be covered by tests, so that a change to construction cannot quietly alter driving or make runs stop repeating.

ExpectFreshAIDriver checks three things about a new driver: HasReadSettings is false, GetCarSettingsName is empty, and GetDriveSystemType is DRIVE_SYSTEM_DEFAULT. Everything else the constructor sets up has no test. That matters because a driver with no settings read still drives on those values. The zero curve-speed count, the damping minimum speeds of 2.5 and 20.0, the maximum deceleration of -1, and the handbrake defaults all decide how it behaves. If someone reorders or trims the constructor, the tests would still pass.

So I want the fresh-driver helper to assert each of these values exactly, using the driver's own getters rather than inferring them from motion. EXPECT_EQ on floats is right here because the values are probably plain literals assigned at construction, not computed. That also explains the odd 33.333336f handbrake minimum speed: I keep it exact rather than loosening it to a near match. The handbrake window starts active with a zero duration and an end time of -1. Another new test drives a car one frame and expects the first update to set that end time to the current time, so this starting state is the other half of that behaviour. I also check that the last horn time is -1, that the branch choices are 0, 1 and 2, and that the goal manager has no current goal.

One getter involved, probably GetGoalManager, is not callable on a const driver. So the helper takes a non-const reference instead of a const one. Its callers already pass live drivers, so this only tightens the signature. I need to confirm that every call site still compiles.

The light-flash phase is the second gap. Construction draws once from CVeskRandom::Shared() and turns the result into a fraction: the draw modulo 10000, times 0.0001. The test copies the shared generator's state and makes the same draw on the copy to get the expected value. It then builds a CAppAIAutoPilot with a null vehicle and compares. It must also check that the shared state afterwards equals the copy's state. That pins the number of draws at exactly one, which is what keeps later consumers of the shared stream reproducible.

I run this three times in a loop so a single lucky match cannot pass. Each round also starts from the state the previous pilot left behind, which shows that successive drivers get successive draws. The test needs the CVeskRandom header included.